Programming a file with data beyond the chip's end silently drops that data, and a file with no data at all just erases the chip. Both should be refused before the chip is touched. On smaller parts, program and verify should also compare up to the chip's real end.

Today `programImage` loads the file and goes straight to erasing and writing. Bytes at or past the chip size are never sent. On a 32 KiB part, the old test saw a byte at 0x9000 quietly dropped. Also, `comparisonLimit` treats the top 1 KiB as the bootloader's area, so a 32 KiB part stops comparing at 0x7BFF. A wrong byte at 0x7F80 is reported, yet the boot configuration still follows. I'll redefine the limit as 0xFC00 or the chip's end, whichever comes first. The definition must change to match, not only the header comment.

I'm adding a const `fileFits(needsData)` check on `Engine`. It reports a FileError at the Load step, with `FileFault::PastChip`, the first offending address and the chip size, or `FileFault::NoData`. `programImage` calls it before the erase. I'm keeping it separate so verify or diff can probably use it without the data requirement. The command line should also refuse an empty image before opening the port. Tests should pin these cases on a 32 KiB part. A spoiled byte at 0x7FF5 is a Mismatch and skips the boot configuration. Data at 0x8000 or 0x9003 is a FileError at that address, with no reads and no erase.